In the problems panel, the "Problema" column is meant to be capped at three fifths of the list so the "Cosa fare" advice stays visible beside a long message. The cap misbehaves when the panel first appears with the window and when the panel is resized. A long message then either crowds out the advice or stays cramped after the panel grows. The width should follow the list's current size.

Today fill() sizes the Line, Record, File and Message columns to their contents. It then clamps the Message column to list_->width() * 3 / 5, and it does this only once, during fill. When the panel is shown together with the window, the list probably has no real width yet at that first fill, so the cap is computed from a wrong width. Later resizes never revisit it either, so a message column clipped in a narrow panel stays clipped when the panel widens.

I will remember the content width of the Message column in a member, messageWidth_, when fill runs. A fitMessage() helper will apply the minimum of that stored width and three fifths of the current list width. I considered overriding resizeEvent, but that would react to the dock itself, not the list. So I install an event filter on list_ and call fitMessage on its Resize events, forwarding everything to QDockWidget::eventFilter. Keeping the measured width matters: re-measuring after a clamp would measure the clamped column. A test should check that after widening the list, Message grows back to its content width, and that after narrowing, it never exceeds three fifths.